The editor only accepts DirectX .x meshes and .wav sounds, so models exported as OBJ, glTF, FBX, Collada, PLY or STL, and sounds in OGG or FLAC, cannot be used without converting them first. Support for these formats is wanted. The open dialog should offer one filter that covers every mesh format, plus a filter for each format. Many of these meshes depend on side files such as an OBJ's material file and its texture. When a scene is saved and its files are copied out, those side files have to go along, or the copied scene will load without its materials.

The save round-trip test builds a course from samples/meshes/car.x, samples/meshes/ball.x, a bitmap and a sound. It assigns the meshes and the bitmap, picks a collision sound for the car/ball pair, and saves to another folder. It then checks that the single copy offer names all four files and that each file exists in the target folder exactly when copyOnSave is set. When nothing is copied, a second listing has to name them too. Every mesh in that test is a .x mesh, so it says nothing about the new formats. It also cannot catch the main risk they bring: an OBJ depends on a .mtl that in turn references an image, and if save only gathers the files the scene names directly, the copied scene loses its materials.

I would rather not write a separate test. I plan to swap ball.x for barrel.obj throughout the same scenario. Keeping car.x means the old format is still covered, and the course then mixes two formats. The copy offer check grows to include barrel.mtl and barrel.png, and each of them must exist in the target folder exactly when files are copied. A short comment explains why two extra names appear. For now I leave the listing in the non-copy branch checking only the main files, swapping barrel.obj in for ball.x. The collision pick also changes to car.x against barrel.obj.

Other work follows from this. The samples folder probably needs a real barrel.obj with its .mtl and .png. The mesh loader has to resolve these companion files, and the save-time copy must follow the material references. The dialog filter test in the other suite is updated separately to pin the combined mesh filter and the wider sound filter.